Two places do the same PATH search before exec. One is the process launcher's `executable`, the other is the sandbox helper's `found`. Each keeps its own copy, so the two can drift apart. Both copies exist so that a file that is not a program fails with ENOEXEC and is never passed to /bin/sh. That behaviour should come from one shared definition that both programs use.

Right now the launcher file has `executable(const std::string&)`, and the sandbox helper's main file has `found(const char*)`. Both return the name unchanged if it contains a slash. Otherwise both walk PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treat an empty entry as ".". Each returns the first candidate that passes access(X_OK), or the bare name if none does. They differ only in small ways: one uses strchr and an explicit npos check, the other uses std::min. The sandbox header is already included by both programs through `sandbox::wrapped` and `kit::sandbox::Message`, so it is the natural shared home.

I'll make it an inline function in that header, so the helper binary needs nothing new at link time. The header then needs <unistd.h>, <algorithm> and <cstdlib>. Both call sites switch to `sandbox::executable`; the helper's call passes a char* that converts to std::string. Whether the launcher's includes can now be trimmed still needs a look. A test should pin down a name with a slash, an empty PATH entry resolving to ".", unset PATH, and a non-program file failing with ENOEXEC.